The style sheet is applied only inside the viewer's main, in a private helper. A benchmark that times the first open of a recording needs to set itself up the way main does, style sheet included. Without that, its measurements differ from what users see.

Right now main.cpp has an anonymous-namespace applyStyleSheet. It opens the style sheet from the resource path, cuts the bytes at the first NUL if there is one, and hands them to QApplication::setStyleSheet. A new first-open benchmark has to repeat main's set-up: resources, style sheet, main window. Copying the function into the benchmark would let the two drift apart. So I am moving it into VornaLumeto next to initResources in the resources-init source, where the resource paths already live. Main then calls VornaLumeto::applyStyleSheet, and the benchmark can call the same function.

The body stays exactly the same. A file that fails to open still returns quietly, and the NUL truncation stays. The resources-init source needs QApplication and QFile, and its header needs a declaration, probably with a forward declaration of QApplication. Main no longer needs QFile.

A test should check that after initResources and applyStyleSheet the application's styleSheet is non-empty and has no NUL characters.